Transposing a CSR matrix into a fresh float64 CSR matrix with sorted indices currently goes through SciPy's generic `csr_matrix(A.T, dtype=float64, copy=True)` path, which is slow for the common case. We want a fast single-pass path for canonical float64/int32 CSR inputs, with identical results and errors.

Callers in the sparse helper layer build a transposed copy by calling SciPy's `csr_matrix(A.T, dtype=numpy.float64, copy=True)` and then sorting the indices. That pays for a CSC view, a conversion, a dtype cast and a sort as separate passes. The declarations next to it already follow a pattern of narrow fast paths: `csr_from_arrays` and `copy_matrix` handle only matrices whose arrays are already canonical. I will add `csr_transpose` in that same style rather than try to speed up every input. It handles only exact CSR matrices with float64 data and int32 indices in canonical form, and it builds the transpose with sorted indices in one counting pass. For anything else it returns null, so the caller falls back to the SciPy route.

The edge case that matters is a CSR matrix whose arrays are out of range. Such a matrix must not be handed to the fallback to fail in some other way. It must be refused with the same errors the reader raises, whatever its index widths. Subclasses and non-canonical inputs (unsorted indices or duplicates) fall back. Tests should compare the result against SciPy's output for empty rows, empty matrices and non-square shapes. They should also check that the result is a copy, and that the errors for a bad indptr or bad indices match the reader's.